The run-view tests still build on an engine-private test fixture, `RunMachine`, which lives under the engine's own tests directory. Other test suites in the project use a shared installer machine from the testkit. Having two fixtures that do the same job means they drift apart, and any improvement made to one does not reach the other. The wanted outcome is for these tests to use the shared testkit fixture, with no change in what they check. Every assertion about dialogs, prompts, file contents and exit status should stay the same.

Right now `ViewRun` holds a `RunMachine` that it builds from a plain disk count. It loads a script into it through `Script`, and the tests read installed files back through the static `RunMachine::Read` together with `machine.C(...)`. The file includes `installer/engine/tests/run_machine.h` to get this, and that header probably also provides the `Pattern` helper used for the expected contents of BIG.DAT. The need is to move to the testkit's `testkit::tessaro::InstallerMachine` so that only one fixture remains.

I'd rather switch over directly than keep `RunMachine` as a thin alias. An alias would hide where the fixture lives and keep the engine-private header alive. `InstallerMachine` seems to take a disk description and not a bare int, so `ViewRun(int disks)` should wrap the count in `InstallationDisks(disks)`. Keeping `ViewRun`'s constructor signature means no test body changes how it creates a run. `Pattern` now comes from `testkit/stored_archive.h`. I'll add using-declarations for `Pattern`, `InstallationDisks` and `InstallerMachine` so the call sites stay short.

I also need `installer/resources/installer_resources.h`. It is probably needed because the testkit machine does not pull in the resource declarations the old header brought along transitively. I should confirm which symbol depends on it rather than assume. I'll also check that `InstallerMachine` offers `Script`, `C` and a static `Read` with the same meaning, and that whatever `InstallRun` reads from the machine still matches. If `Read` returned something other than a string, or `C` resolved paths differently, the content checks would fail or compare the wrong thing. The remaining users of `run_machine.h` need a look before that header can be dropped.

The tests themselves pin down the behaviour, and they should stay unchanged. A complete run ends with BIG.DAT equal to `Pattern(120000)`. Cancelling at the overwrite question leaves README.TXT as "old", never creates BIG.DAT, shows no disk prompt, and records the `startEnabled` sequence false then true. If these pass with only the fixture swapped, the two fixtures behave the same for these scenarios.